The main window test that checks the Code file's trailer address being read and written back to the profile does its own file reading and writing with raw standard streams. That makes it noisier and out of step with how other tests handle files. I want it to use the project's common test file helpers while still checking the same behaviour: the trailer address and the CODEFILE entry saved in the profile.

At the moment the test writes a 100-byte Code image and a profile with std::ofstream, wrapping each write in QVERIFY on the stream state. It then reads the profile back through an istreambuf_iterator into a std::string and looks for "CODEFILE=" followed by the code path. None of this is wrong, but it is hand-rolled stream boilerplate. It is also the only reason the file includes <fstream>. I mean to swap it for the shared text-file write and read helpers the test suite uses, convert the QByteArray paths and contents with toStdString, and do the final check on a QByteArray built with fromStdString using contains. After that the include can go. The other test suites are being tidied in the same spirit, with related ConsoleCore cases merged into one.

The image holds zero bytes, and the Font address byte is 0x10 at offset 100 - 64. So the write helper has to write the string's full size and must not stop at the first null. QByteArray::toStdString keeps the length, so the helper itself is the thing to check. The old code failed the test visibly when a write went wrong. I still need to confirm that the helper reports a failed write loudly rather than silently, or the test loses that guard. The assertions themselves stay the same: the address field reads "10", kovirw.ini keeps the KOVIRFILE entry, and the saved profile still names the Code file.